A class 2.0 audio device that does not answer a terminal's jack list request, either by stalling it or by returning only a short connector block, currently causes the terminal to be rejected. The device may then fail to come up at all, even though jacks only describe a terminal and nothing else depends on them. Such terminals should build normally with zero jacks, including every selectable type of an output terminal, and the debug log should record which entity went unanswered. Devices that do answer must keep their jacks. Tests should cover all three cases.

Today ReadJackList treats class 1.0 and class 2.0 differently when the first read of the list fails. For 1.0 it returns STATUS_SUCCESS and the terminal has no jacks. For 2.0 it passes the failure status up. The second read, which fetches the full list once the count is known, hands any failure back the same way. A class 2.0 terminal whose device does not answer the list is therefore probably not built, and the build of the whole topology fails with it. That is too strict. The class document defines the connector control for channel 0 only, so a 2.0 device outside the family that is queried for the list may stall the request or answer with its own connector block. Neither case means the device is broken.

I don't want to drop the 2.0 distinction silently by copying the 1.0 branch. A terminal with no jacks because the device refused the request should leave a trace. I'll route both failure points, the first read and the full-list read, through one helper. It takes the terminal and the status, looks up the audio control interface number through IUsbAudioDevice (0 if the device does not expose it), prints the interface, the entity id and the status through DbgPrint with the text "the device does not answer the jack list", and returns success. At the second read I also have to reset the count to 0 and stop decoding when the count is 0. Otherwise the loop would fill records from a buffer the device never filled. That means count can no longer be const.

For the test, the Uac2EntityTest fixture already configures a device with microphone input terminal 4 and headphones output terminal 3. I'll parameterise over three device behaviours. In the first the device answers: the microphone gets two jacks and each of the two selectable output types, 0x0302 and 0x0301, gets two. In the second the device is stalled, modelled by not configuring any jacks at all. That matches what a file-made device does, since a file cannot declare jacks and GET CUR 0x02FF stalls. I'll document that in the simulated device's header comment alongside the other requests it stalls. In the third every answer to wValue 0x02FF is cut short to 6 bytes by a control rule, the shape of a connector block.

The assertions: BuildAll must succeed in every case. GetJackCount must return STATUS_SUCCESS with the expected count for the microphone and for both output types. GetTypeCount must still report 2, so the type selection is unaffected. I'll clear the sim debug output before the build, then check that the "does not answer" line for entity 4 and for entity 3 appears exactly when the device does not answer, and is absent when it does. Checking that it is absent matters too, so the message does not become noise on healthy devices.

Edge cases I want covered: the output terminal reads one list per selectable type, so a failure must not abort after the first type. The count check must read 99 before the call so a stale zero cannot pass by accident. The connector-block case exercises the short-answer path rather than a plain stall, and it probably fails at one read or the other. Either way the outcome should be zero jacks and one log line for each list the device does not answer.

The test file needs sim/debug.h for ClearDebugOutput and DebugOutput, and a PrintTo plus a name generator so the cases read by name in the output.